The test AListNotReadWholeIsReadAgainHoweverLongTheRoundTook is meant to show that a late-listed thread is added to a suspension round even after the round's bound has passed. Today it gets there by busy-spinning. A hidden thread yields in a loop, and the test spins until a one-millisecond bound is out. That is slow, costs CPU, and is timing-dependent on loaded machines. It also asserts on the result of resumeThreads, which is not what the test is about. The test should cover the same behaviour without spinning or depending on timing.

Right now the hidden thread loops on `stop` with std::this_thread::yield until letGo flips it. The test also asks for suspension with a patience and bound of kShort, which is 1000L * 1000 nanoseconds. After awaitSuspension it spins until twice kShort has elapsed since askedAt, and only then calls askThreadsListedLate. Both spins waste a core. The second one only approximates "the bound is out": the real claim is that the late-listing path ignores how long the round took, and a wall-clock wait only hopes to land past the bound.

A more direct approach is to pass 0 and 0 to askThreadsToSuspend, so the bound is out the moment the round is asked. Then no sleep or spin is needed, and the timing case holds by construction. I should confirm that askThreadsToSuspend treats zero as "no patience, no bound" rather than as "unbounded" or an error. If it meant "wait forever", the test would assert nothing about lateness. For the hidden thread, stop.wait(false) blocks it without burning CPU. letGo must then call stop.notify_all() after setting stop, or the jthread join hangs. The order stays the same: resumeThreads runs first, then the release. This matters because the thread may be suspended and cannot wake until it is resumed.

I also stop wrapping resumeThreads in EXPECT_TRUE. This test is about the list being read again, and letGo calls resumeThreads anyway. What the test must still pin down: count exceeds listed.size(), and hiddenId appears among the ids past the first listed.size() entries. Together these show the missing thread joined the round despite its expired bound.